Every search currently throws away the results file from the previous search and makes a fresh one, even when the old file is still sitting there untouched under its own name. That means one removal and one creation on every search, and it happens often. The results file should be reused by emptying it in place when it is clearly still the same file. To anyone inspecting it, it must look exactly like a newly made file: same name, owner and mode, and no contents.

Right now `ResultsFile::Create` begins by calling `Close()`. It then runs the `kCreateTries` loop, which unlinks whatever is at the results path and creates a new file there. If `fd_` still holds the descriptor from the last search, I can empty that file instead of replacing it, but only when doing so can't be told apart from a fresh create. So I check four things. `fstat` on the descriptor and `lstat` on the path must give the same device and inode. The path must be a regular file and not a link. `st_nlink` must be exactly 1, so the file has no other name through which someone could see the truncation. Its permission bits must equal `kResultsFileMode`. If any check fails, or if `stat` or `ftruncate` fails, I fall back to the old path of `Close()` followed by the create loop. `lstat` is what rules out a symlink swapped in at that name. If the size is already zero I skip `ftruncate` altogether.

When the file is reused, the in-memory state has to be reset to match a new file. That means `size_`, `stored_` and `pending_`. I should check whether Close or the create path resets anything else and reset it here too. Tests should cover these cases: a second Create keeps the same inode and leaves the file empty. A file that was replaced, hard-linked, chmodded or turned into a symlink gets recreated instead. The link target and any other names of the file are never truncated.